When an XML invoice file fails to load, the operator only gets a raw libxml2 message. Files whose bytes do not read in their declared encoding, or that declare an encoding nobody knows, look the same as files that are cut short or are not XML at all. The import is moving to plain operator-facing wording chosen from a known kind of failure. That wording is never read back out of the message. So a parse failure needs to say whether it is an encoding problem or a damaged file, and the operator needs to be told which.

Right now the parse path in parseBytes collects the first libxml2 error through collectError into a ParseReport. It keeps only failed, the line and a simplified message. If nothing was collected, it falls back to the last error. It then throws an Error with either "это не XML-документ" or "ошибка XML в строке N: …". Nothing in that Error tells a caller what went wrong, and the rest of the import now decides its plain reason from the Error's FailureCause. For parse failures that cause would stay Other.

I'll add an encoding flag to ParseReport and classify the error where libxml2 hands it to us, both in collectError and in the last-error fallback. Doing it at this point follows the rule that a kind is decided where the failure is known. Matching words in the message would break across libxml2 versions and locales. The unknown, unsupported and invalid encoding codes count as encoding errors, and so does anything from the XML_FROM_I18N domain. XML_ERR_INVALID_CHAR needs care. Before 2.11, bytes that are not UTF-8 are reported as an invalid character with the offending bytes in str1. A character the XML grammar forbids comes with no str1. So I treat it as an encoding error only when str1 is set. Both throws then mark EncodingRefused or FileDamaged. Even the "not XML" branch gets a cause, although with an empty message the flag is probably false and it ends up as FileDamaged.

Tests should cover several cases. A file with Latin-1 bytes declared as UTF-8 should come out as EncodingRefused, and so should an unknown encoding name. A file cut mid-element should be FileDamaged, and so should a forbidden control character such as U+0001 in otherwise valid UTF-8. Checking these against the libxml2 versions we build with would be worthwhile.